The fuzz target checks that the RTF reader yields valid UTF-8 and that the viewer's walk text splits into proper display lines. It does not yet cover how the viewer treats the same bytes when they are read as an HTML page. Hostile input could nest far too deep, grow the output without limit, or yield cut points out of order. The fuzzer should catch each of these.

Today the fuzzer builds an RTF document from the bytes and traps if toHtml is not valid UTF-8. It then feeds the bytes to WalkText::fromRtf and fromPlainText and runs checkLines on both. Nothing exercises the HTML nesting bound, so a regression there would only show up on a real page. I want to run the same bytes through boundHtmlNesting and assert three properties. First, the deepest nesting stays within kMaxHtmlDepth plus a small slack of 2, which probably covers wrapper elements the bounding adds around the content. Second, the output is no longer than three times the input plus 16 bytes, so closing tags and escapes cannot blow up. Third, the split offsets rise strictly and none goes past the end of the output.

Starting `previous` at 0 and requiring `at > previous` also rejects a split at offset 0, which I think is correct, since a cut before any content is pointless. Checking this here rather than in a unit test lets the fuzzer hunt for odd tag soup. The file's top comment should grow a sentence describing these properties.